Layout files that use the menu controls (CMenuUI, CMenuElementUI) or the extended list controls (CListExUI, CListContainerHeaderItemUI, CListTextExtElementUI) cannot be loaded. The control factory only builds controls it knows by class name, and it does not know these. Markup that uses them therefore cannot produce working menus or extended lists. The factory should create each of these controls from its class name, exactly as it already does for buttons, lists, options and the other built-in controls.

The factory constructor fills a table that maps class-name strings such as u"CListContainerElementUI" or u"CColorPaletteUI" to a creator from CreateControlOf<T>. A builder that asks for any name missing from that table gets nothing back. That is all that keeps the menu and extended-list controls out of markup. So the fix is to include controls/menu.h and controls/list_ex.h and register the five names with the same CreateControlOf pattern. A separate creation path would bypass the one table every other control goes through, so I am not adding one. I am placing CMenuUI and CMenuElementUI next to the list entries, since a menu is probably built on the list. The three list-ex names go with the other extended controls after CColorPaletteUI.

The registered strings must match the class names exactly, because lookup is by literal name. A typo would fail silently, in the same way the missing entries fail today.

In the container, I am moving the child-and-scroll-bar half of CContainerUI::PaintContent into a protected PaintChildren. PaintContent then returns its result, so the base class still paints its own content, then PaintBeforeChildren, then the children. Probably one of the new controls needs to paint its children apart from its own content, but I still need to check how each one uses this.

A test should ask the factory for each of the five names and check that it returns a control of the matching type. It should also create a couple of existing names to confirm they still work. A container with children should paint the same way it did before the refactor.